Dropping a large file from another program, for example a virtual file from a zip folder or a mail attachment, freezes that program's windows until every byte has been copied. Its drag loop waits for our drop to finish. Where the dragging program says it can wait for the outcome, it should get its drop back at once and stay responsive while the bytes cross, and still learn afterwards whether the drop succeeded. Programs that cannot wait should keep today's behaviour. A virtual file that announces no size should be read only up to the room available, and refused as a full disk beyond that.

Today `Drop` does all the work inside the OLE call. It calls `window_.onOleDrop` under `toolkit_.guarded`, and the lambda it passes runs `takeDrop(data)`, marks `DropMoment::Taken`, AddRefs `data` and stores it in `taken.dragData`, so the source stays alive until the save is done. That keeps the source's data valid, but the dragging program sits in its drag loop until `Drop` returns. For a big virtual file read through a stream, its windows stop answering for the whole copy.

Windows lets a source opt out of that wait through `IDataObjectAsyncCapability`. I query for it, check `GetAsyncMode`, and call `StartOperation`. If all three succeed, `Drop` can return straight away and the actual take runs later through `window_.runSoon`. Afterwards `EndOperation` reports `S_OK` with `DROPEFFECT_COPY` if something was taken, or `E_FAIL` with `DROPEFFECT_NONE` if not. If any step fails, I fall back to taking inside `Drop` as now, because such a source may drop its data the moment it gets control back. The shared work goes into `handOver`, which returns whether a file or content came out (`taken.isFile() || taken.content != nullptr`).

A plain raw pointer is not enough any more. The window's contract now says `take` may run on any thread, probably so the copy can run off the UI thread with progress. A COM interface pointer cannot simply be used from another apartment, so `take` gets the object through a `DataHandOff` built on this thread. If `receive()` gives nothing, the result is `ERROR_INVALID_DATA`. The AddRef for `dragData` now happens in `handOver` on this thread, wrapped once in a `shared_ptr`, so the final Release is also meant to come back here and not on a worker. In the async path I AddRef `data` before queueing and Release it after `EndOperation`, and the `later` ComPtr keeps the capability alive. The lambda also captures `this`, so I still need to check that the target outlives a pending `runSoon`. `took` is captured by reference and read once `guarded` returns, so I must confirm that the handler finishes its calls to `take` before `onOleDrop` returns.

Alongside this, `takeDrop` gains a `room` argument, and `onOleDrop`'s `take` now receives that room. A virtual file with no announced size is then read up to one byte past `room`, and refused as a full disk beyond it. The header comment on `onOleDrop` in the window must describe the async case. The drop handler has to cope with drops arriving while another is still saving.

Tests should use a fake data object. With async support, `Drop` returns before any read, and `EndOperation` is called exactly once with the right result and effect. When `GetAsyncMode` reports false, or `StartOperation` fails, everything is taken inside `Drop`. Reference counts must balance in both paths, a failed hand-off must surface as `ERROR_INVALID_DATA`, and the room passed to `take` must reach `takeDrop`.